The simulated server keeps user passwords as plain text, both in memory and in its store. It should keep only a salted verifier of each password. Logon must still honour the case-sensitive-logon setting, and an empty password must still mean no password.

Right now the logon check in SimDriver compares the stored password text directly with spec.password. It picks CaseSensitive or CaseInsensitive from srv->settings().caseSensitiveLogon and rejects the logon when the stored password is empty. For this to work, the server has to hold the real password, and addUser also writes that text into kx$users. I am moving the server to keep a PBKDF2-HMAC-SHA256 verifier instead. A text compare at logon can then no longer succeed, so the check has to go through simPasswordMatches. Case handling moves to the point where the verifier is made: a server that ignores case builds a verifier that ignores case. So the driver no longer needs to read settings at logon.

simPasswordMatches has to reject an empty verifier itself, because the old isEmpty test goes away here. SYS's in-memory verifier is rebuilt from sysPassword each time the server starts, and addUser stores the verifier. Old stores hold plain text, so kSimStoreLayout goes up and those stores are not reopened. Tests should cover a right password, a wrong one, a case mismatch under both settings, and a user with no password being denied.